The program cannot take pictures dragged in from a file manager. Users should be able to drop picture files onto the window to open them, with the same result as opening them from the dialog. The open-file dialog also cannot be told which folder to start in, so it cannot open where the user last was.

Today the host interface gives the window system keys, characters and close requests, and the open-file request carries filters, the selected filter, the default extension, a title and an initial name. There is no way for a host to hand over dropped files, and no start folder for the dialog. The window side probably already has a Win32-style API to build on: DragAcceptFiles, WM_DROPFILES with an HDROP, DragQueryFileW and DragFinish. So I add two entry points next to HostClose. HostAcceptsFiles lets a host's drag-motion handler say copy-or-not before the drop. HostDropFiles takes the paths as file-system bytes and queues WM_DROPFILES for the window at that point that accepts files, or its nearest ancestor that does, and returns false when no window does, so the GTK side can pass that to gtk_drag_finish.

I also add initialFolder to OpenFileRequest. When it is empty, the host chooses the folder, which is the pictures folder where the desktop has one. That lets the UI remember the last folder the user used. Tests should pin down that a drop reaches an accepting ancestor when it lands on a child window, that a drop with no accepting window is refused, and that each path's bytes survive the trip unchanged.